Several source lines in the database layer and the service setup run well past the column width the rest of the project keeps. Among them are the SQLite open call, the one-line if/else chains that bind parameters, and the conflict check after a failed step. Reviewing and diffing them is awkward, and an automatic formatter would keep reflowing them. The code should be brought to the common width and layout with no change in behaviour. While at it, building the connection list for a pool should not grow the vector one push at a time when the final size is known up front.

In the SQLite connection, the sqlite3_open_v2 call puts the file, the handle and the whole flag set on one overlong line. The bind loop packs each branch of its if/else-if chain onto the same line as its condition. The error path after a failed step puts the SQLITE_CONSTRAINT_UNIQUE / SQLITE_CONSTRAINT_PRIMARYKEY test and the throw of Conflict on one line. None of this is wrong, but it breaks the width the rest of the code follows. I will wrap the open flags onto their own continuation line. Each bound value and the conflict throw will go on their own indented line under the condition. Braces stay as they are, so the chain keeps exactly the same control flow, and the final else block with sqlite3_bind_text and SQLITE_TRANSIENT is untouched.

The same reflow probably belongs in the PostgreSQL connection, the Store interface declarations and the HTTP setup in the service. Their long lines are signatures, lambdas and nested conditionals that wrap the same way. In the Store header, the trailing comments move as a block to stay aligned. I will apply one formatter configuration everywhere rather than hand-wrapping, so the layout stays stable from now on.

The one real code change is in open_sqlite and open_pg. The connection count is known before the loop, so reserving that many slots in the vector avoids reallocations while the unique_ptrs are pushed. The cast to size_t is fine for the counts a caller passes. Whether a zero or negative count is rejected before it reaches here still needs a look, since casting a negative int to size_t would make reserve ask for a huge amount. There is no new behaviour to pin down in tests. The existing suite should pass unchanged, notably the tests that a duplicate key raises Conflict and that null, integer and text parameters bind correctly.